The window only writes its settings to the config file when it closes. While it is open, nothing reaches disk. If the command line is run meanwhile, it does not see the output folder the user just chose, or the layout and reading direction just switched. It also loses them if the window never closes cleanly. Settings should be saved as they change. A folder chosen by browsing, or a switch turned, should be written at once. A folder typed by hand should be written once the typing pauses, not on every keystroke.

Today the window reads its settings when it starts and calls SaveSettings only from FormDestroy. The tests pin that down: after the first-start browse, WindowSettingsTest checks that no config.ini exists until the form is reset. The switches test only sees Layout and ReadingDirection once the window is gone. So anything else reading the same config.ini, such as a command-line run started while the window is open, works from stale values.

I want to save on change. Writing on every textChanged of LabeledEdit4 would rewrite the file per keystroke and could disturb typing. So I use a single-shot QTimer, restarted on each edit, and save when it fires after a pause of kSaveSettingsPauseMs. A browse choice and the layout or direction switches are deliberate single actions, so those save immediately. FormDestroy still calls SaveSettings at the end, so a pending typed change is not lost on close.

Saving each setting as it changes alters the key order in config.ini. After the switches are turned, the file holds only Layout=fixed and ReadingDirection=right-to-left. The close adds SavePath= after them, no longer first, so the expected final contents in the switches test must follow. The first-start test now checks that the browsed folder is written straight away. It then types "/more" into LabeledEdit4 and uses QTest::qWaitFor to wait until the file holds the typed path, proving the pause-based save. It sets the field back before reset, so the closing write still ends with the books folder plus the default kind of book. An edge case is a field cleared to empty: it should still write an empty SavePath, as the close does now.